The portal handler currently builds its own account and payment machinery internally. Instead, the owner should supply these services (accounts, mail, backup) to it. The session-cookie test that checks a missing sign-in secret is refused must keep exercising that specific refusal once the handler requires those services.

Today the test copies the server config, clears OTPPepper, and calls Handler::New with only the config, store and lister. It expects New to fail with the "no sign-in secret" message. Once the handler takes its account service and the other services from HandlerOptions, New also fails on a missing service. That check would probably fire first, so the test would see the wrong message and stop testing what it is named for. The admin and portal fixtures already get their services from web::testing::WithServices, so I use the same helper here rather than wiring a Service by hand in one more place.

The helper fills an options object from the config, store, lister, a null payment client and a discard logger. It stores the account service in a unique_ptr that I declare locally, so the service lives at least as long as the handler attempt. I pass the modified cfg, not cfg_, so only the pepper differs. The test still has to pin down that New fails with exactly the sign-in-secret message and no other.